The tickets tab reads every stored ticket before the window can open. With a large book, start-up stalls until all of them are loaded and graded. The list should fill in while the user already sees it, starting with the newest draws. Filtering by state and game must keep working while rows are still arriving. The totals must still be limited to the chosen game.

Today TicketFilter drives a plain QSortFilterProxyModel. In apply() it builds a regular expression from TicketTableModel::filterPattern, using the state and game keys, and sets it on the proxy. That proxy matches on a state role in the draw column. TicketFilter also has ofGame(), which copies out the rows of the chosen game so that showTotals can sum them. Both assume the model holds every row at once. Once the model reads pages on a timer and keeps per-row metadata (game, state, collect), matching a regex against a role string means producing and parsing text for every row on every page. The ofGame copy also becomes awkward, because the totals are now computed once, after loading, from the model's rows.

So the filter should hand a dedicated TicketSortProxy the state key and the std::optional<Game> directly through setFilter. The proxy can then compare against the stored metadata. I will drop ofGame and the regex includes, and change the constructor and member types in the header to match. The view must then build that proxy and stop calling ofGame. A test should check that each state and game combination shows the same rows as the old regex filter, including "both games" (no game), and that the filter still holds on rows that arrive after it was set.